Deleting a large item, such as a log folder with many files, gives no sign of progress until the whole item is done. Callers that show a clean in progress cannot tell how far a delete has got. The executor should report the bytes removed so far while it deletes. Those reports should only grow and should end at the full amount freed, counting every file, including a single file sitting on its own. Separately, tests that drive a single item currently pass mode, dry-run and confirmation as loose positional booleans. These are easy to swap and hard to read.

Right now `Executor::perform` takes the item, a `CleanMode`, an overrides value (the tests pass `std::nullopt`), two bare bools for dry run and user confirmation, and the operation ID. It returns an `OperationItem` once the work is over. A long delete has no channel for reporting how far it has got. The call sites in the tests also read badly: `executor.perform(linkedLogs, CleanMode::delete_, std::nullopt, false, true, "op1")` does not say which bool is confirmation, and a swap would compile silently.

The loop in `Executor::execute` already holds a `CleanRequest` carrying the mode, the action overrides, `dryRun` and `userConfirmed`. So I want `perform` to take that request whole, plus the operation ID, plus an optional progress callback that receives the cumulative bytes done as an `std::int64_t`. Adding the callback as a seventh positional argument next to the two bools would compound the readability problem. Passing the request keeps the signature short and means `perform` reads exactly what the loop reads. The callback should default to nothing, so the existing item tests and the Docker paths, which have no per-byte work, still call it with just three arguments.

In the item tests I'll add a small local builder that fills a `CleanRequest` from a mode plus two two-valued enums for dry run and confirmation, defaulting both to no. The table in `ReChecksEveryPathRightBeforeTouchingIt` then reads `Confirmed::yes` instead of `true`. The Docker loop over dry-run values iterates `DryRun::no` and `DryRun::yes`. The fixture's own `perform` helper narrows to just item and mode, since all its callers used the defaults anyway. Every other caller of `perform` needs a look, probably the executor's loop first, so that it forwards the request and any progress sink.

The important choice is what "bytes" means. The scan sizes items by what they occupy on disk, so progress should count allocated size (blocks times 512 from `lstat`), not file length, and directories should not contribute. Otherwise the final report would not match what the user was told would be freed. A 1-byte file is a useful probe: it is small by length but still occupies a block. Symlinks inside the tree should be counted by their own `lstat` and not followed. A contents-scope item whose entries include a plain file directly under the folder, next to subfolders, must count that file too, not only files met while walking into subdirectories. Reports must be cumulative and non-decreasing, so a caller can display them directly.

The new test builds `Library/Logs/App` with a 5,000-byte file at the top level and two files under `sub`, one of them 1 byte. It totals allocated bytes of all non-directories with `lstat`, then deletes the folder's contents with a recording callback. It checks that the status is done, that the callback fired at least once, that the recorded values are sorted, and that the last value equals the computed total. The test does not pin the number of reports or their granularity, which leaves room to report per file or per batch.

I'll leave the re-check and skip behaviour as it is. Those cases run under dry run and should keep producing the same statuses and messages with the request-based signature. The quarantine and restore tests only change in how they build the request.